Two things go wrong in the sequence frame editor. On a view showing a high-res bitmap, dragging a selection-box edge doesn't track the pointer. The box is drawn larger there, but the drag still counts pointer pixels as standard pixels, so the edge runs ahead of or lags behind the mouse. Separately, after a resize the scroll position can drift off the middle. Stepping to a frame of a different size then centres the bitmap instead of keeping the registration point in place on screen. Both should behave as they do on a standard view.

Today `DragSelectionEdge` treats the pointer's dx and dy as standard pixels. A side edge changes the half width by `outward * 65536 / 2`, and top and bottom move by `dy * 65536`. The box is kept in standard pixels, but a view whose `activeScale` is below `kStandardScale` (10.0 in 16.16) draws it 10 / scale times as large. One shown pixel is therefore scale / 10 standard pixels. I'll pass the shown scale in and use `outward * scale / 20` and `dy * scale / 10`. A scale of 0 is treated as standard, and a default argument of `kStandardScale` keeps other callers unchanged. In the view I'll add a `ShownScale` helper that reads the current frame view's `activeScale`. It falls back to `kStandardScale` when there is no sequence or the frame or view index is out of range, so a drag never reaches for a missing frame view.

The scroll problem comes from `HScrolled` and `VScrolled` recomputing `fractionX` and `fractionY` whenever the total is above zero. During a layout the bars report the new position before they store the new totals, so the fraction is taken against the old total. The next resize then moves the position by that wrong fraction, off the middle, and the next step centres the bitmap. Since the layout places positions from the fractions itself, I'll skip updating them while `layingOut` is set. I still need to confirm that flag is raised around the layout path that calls `UpdateScrollRange`.

Tests should check `DragSelectionEdge` at scales of standard, half, double and 0, including a fractional half width from an odd move. A view-level test should drag each edge on a high-res view and check that the edge moves by about the pointer's distance: half of dx for a side edge, all of dy for top or bottom. Another test should confirm that resizes keep the scroll, so steps keep the registration point in place.